Parsing disagrees with CPython in a few string cases. In a single-quoted f-string where a line break ends the format specification before the closing `}`, the spec's range runs too far. A string with an upper-case `U` prefix is reported as CPython's `kind == 'u'`, which CPython only gives to lower-case `u`. Plain string literals should also build faster by not rescanning bodies that need no decoding.

Today `replacement_field` ends the FormatSpec range at `tok().start`, the start of the token after the spec. That was right while the spec text always ran up to the `}`. The tokenizer now lets a line break close the spec's text in a single-quoted f-string, and ordinary tokens may follow before the field's `}`. So I end the range at `prev().end`, the end of the last token the spec elements consumed. I still need to check an empty spec like `{x:}`: prev() is then probably the colon, which gives an empty range at `colon.end`, as before. For `unicode_prefix`, the parser takes `tf::kUnicode`, which is probably set for both `u` and `U`. CPython's kind is 'u' only for a lower-case `u`, so I read the first source byte of the token instead, both for a single constant and for `parts[0]` when strings are concatenated.

For speed, the tokenizer now sets `kEscapes` when a string body holds a backslash or a carriage return. Without that flag the body is plain, and I skip `needs_decoding`. The bytes check for bytes at or above 0x80 still runs, since that does not depend on the flag. Tests should pin the spec range for `f'{x:abc` followed by a line break, then `}'`. They should check that `U'a'` has no 'u' kind while `u'a'` does, check concatenated `u'a' 'b'` and `U'a' 'b'`, and check that bodies with `\n` escapes or raw carriage returns still decode.